The refusal checks for the report command are uneven. The case where the data directory does not exist only checks the exit status of 1. It never checks that the user is told the directory is missing, and it never checks that no Mesice or Intersol output was created. The other refusals check all three, but they sit in a separate parameterised fixture. I want every refusal, including the missing directory, held to the same standard: the expected status, a message that explains the refusal, and nothing written.

Today the refusals live in ReportRefused. It is a parameterised fixture over a RefusedCase struct, instantiated with five cases. For each case it substitutes dir() for the % in the arguments and runs the CLI. It then checks the status and that the output contains the expected message, and that neither Mesice nor Intersol exists under the temp path. Separately, MissingDirectoryOrRecordFile runs report sidc against tmp/none and only checks for status 1. It then deletes datax.dat and checks status 1 again. So the missing-directory refusal could print nothing useful, or leave output folders behind, and no test would notice.

The simplest way to give the missing directory the same checks is to make it one more row of the same table. Adding it to the INSTANTIATE list would work. But the fixture, the struct and the instantiation are a lot of scaffolding for six rows. So I will fold the table into a single TEST_F, RefusalsWriteNothing, with a local anonymous struct array and a loop. The cost is that gtest no longer reports each case under its own name. To keep failures readable, I will stream r.name into every expectation, and stream the captured output into the message check.

The new row is "sidc %/none 2.2005". After substitution this becomes dir() followed by "/none". If dir() returns a shell-quoted path, the shell still joins the quoted part and /none into one argument, but I should confirm how dir() forms its result. The expected text is "neexistuje". The command has to actually print that word when the directory is missing, and that needs a look at the report command's error path before I rely on it. Because the loop checks for Mesice and Intersol after every row, output left by any row is caught at that row.

The missing-datax.dat check stays after the loop, status only, as it was. It depends on deleting the file, which would spoil later rows if it were part of the table. In the export CLI test, the separate missing-directory status check goes away. That test keeps its no-datax.dat status check and its check that SoubASCI.dat is not created. The nearby dump and measure tests are getting small cleanups too. The dump test switches to ShellQuoted paths and literal expected lines. The measure tests now build their records with the shared Record helper. None of this alters the report behaviour under test.

What the test should pin down, for each refusal, is the exact exit status: 1 for refusals tied to the data, 2 for usage errors. It should also pin down a distinguishing fragment of the message and the absence of both output directories. For the missing directory in particular, that means status 1, the word "neexistuje" in the output, and no Mesice or Intersol folder created.